When a window the user has moved is maximised and then restored, some window managers restore in steps. Openbox, for example, takes the state away first, then moves the frame, then sets the size. Today the window is put back the moment the state goes, while it still stands where the restore started. It should go back to the user's place only once the restore is done, including when the restore ends at a size other than the window's own.

Today `Seen` goes back as soon as it sees the window with no state. If `m_sizedWithAState` is set (exchanged to false on that look), it calls `Read` and returns `GoBack`. A stepped restore is still at the maximised size at that moment, so we jump to the wrong place and the later steps undo it. I want to hold off, returning `Stay`, while the window is unsized but not yet at `m_ownSize`. Waiting only for the own size would fail when the manager restores at a different size, so I bound the wait. I record when the window was first seen unsized at another size. Once a fixed span has passed since then (`kRestoring`, 500 ms), I treat the restore as ended and go back.

The check sits before the `m_sizedWithAState` exchange so the flag survives while we wait. The timestamp clears once the window reaches its own size, once the flag is unset, and in `Restart`. The header comment on `Seen` needs updating too. Tests should cover the openbox sequence: it stays through a wrong-size look and a look in another frame, goes back once the own size appears, then stays. They should also cover a restore at another size, which stays at its first unsized look and goes back 600 ms after it.